Paragraph background fills in rich text can look soft or smeared at their edges when the box lands on fractional device pixels, for example under display scaling. The fill should have crisp edges on whole pixels, while still drawing correctly wherever such alignment cannot be done.

Right now `ZVRichTextParagraphBackground::draw` builds `box` from `rect_.y()`, `parentWidth()` and the `kInset` adjustment. It then calls `painter.fillRect` with the resolved color. Those coordinates are probably fractional once the painter's transform is applied. The fill's edges then come out antialiased, and neighbouring backgrounds may show faint seams. I plan to use the helper in PixelCache, `platform::fillWholePixels`, rather than snapping the rectangle by hand here, so the rounding rule matches other views. It reports whether it managed the fill. When it returns false, I fall back to the plain `fillRect`, so nothing goes undrawn. This probably covers painters whose transform cannot be snapped, but that condition still needs a look. I resolve the color once and use it on both paths. The border drawing stays as it is.

Separately, `ZVRichTextCheckbox::size()` is called at every layout step, and each call looks up the image. The image resource does not change, so I cache the size in a mutable optional. A test should check that at a fractional scale the background's edge pixels are solid, not blended. It should also check that the fallback path still fills the box.